Both ball setup routines open the saved-direction file (initdir.txt) themselves. Setup therefore reaches into the working folder, and the caller has no say in where that direction comes from. Setup should be handed the means to fetch the saved direction by whoever runs it. The file should be consulted only after everything on the panel has been converted, so that a bad entry such as a speed of 0 is reported for itself and not hidden behind a missing or broken initdir.txt. Error kinds and the file name in file errors should stay as they are.

Today SetBall1param and SetBall2param take only the state, the setup entries and the panel. Ball 1 goes to initdir.txt when the target option is off. Ball 2 always needs it. The tests lean on this: "target off without the file" expects FileNotFound with detail "initdir.txt", and the Ball 2 error table drives empty, malformed and out-of-range file contents. The setup functions decide on their own that the direction lives in a file with that name in the current folder. That is a file-system dependency inside what is otherwise a conversion of panel text into state.

The ordering is the second part. In the Ball 2 table the "speed 0" row currently supplies a well-formed file, "1,2,3,4,5". That probably means a missing file would have pre-empted the speed error. I want the division-by-zero from the speed to surface first whatever the state of initdir.txt. The saved direction is the last thing setup needs, so reading it last is the natural order. SpeedZeroStopsAfterTheSpeed already pins what a speed-0 failure leaves behind: dist still 18.44, omg1[0] already 25, nstep still 0. Moving the read to the end must not disturb that.

I'll give both functions a fourth argument: a callable that fills a PitchState with the saved direction. I considered passing the file path in instead. That keeps the file knowledge in setup and only moves the name. A flag telling setup whether to read is no better. Having the caller read the file after setup returns would split one operation in two, and the caller would have to know when Ball 1 needs it. A callable lets setup keep deciding when the direction is needed, while the caller decides how it is obtained. The new PitchSession passes a small function that calls readInitdir with kInitdirFile, inside its transaction, so the existing RunError-to-message path still applies.

Edge cases. With Ball 1 and the target on, the reader must not be called at all. The existing target-cell and default rows cover that, since they run with no file and still succeed. With the target off and a readable file, noaim must still become 1 and TargetOP_1 must stay unset. When the speed is fine, every file error Ball 2 reported before must keep its kind and still name "initdir.txt": FileNotFound, InputPastEndOfFile, BadFileData, and Overflow for a release point beyond float32. The row with speed -48.6 still has a good file and expects Overflow from the speed, which is unaffected.

Every call site has to change. In the setup tests I'll add a local reader that reads kInitdirFile, which needs the initdir_file header, and pass it everywhere, including the RunError helper calls and the Int16-edge test. Any other callers in the project, such as UI code, presumably go through the session now, but that still needs a look.

For the tests, I'll add a Ball 1 row with speed "0", target off and no file, expecting DivisionByZero with an empty detail. I'll turn the Ball 2 "speed 0" row into "speed 0, no file" with no file written, expecting DivisionByZero. These two rows pin the order: if the read ever moves ahead of the speed check again, they fail with FileNotFound instead. The session tests in their scoped working folder then confirm the session's own reader finds the file that Ball 1 writes.